Project headers are included by bare file name, such as "ByteCount.h" or "TestKernels.h". That depends on a long list of include directories and hides which module each header belongs to. Every project include should name its path from the source root, so that a header's owning module is obvious and two headers with the same name cannot collide.

This file, which probably belongs to the zavtest tool since it uses ChunkReader, StreamTester and Verdict, includes ten project headers by bare name. That only compiles because the build probably puts each module's folder on the include path. Shared helpers like ByteCount.h and Output.h sit in tools/common, TextFormat.h in text, and TestKernels.h in zavmeter/statistics. A bare name hides all of that. I will switch each include to its root-relative path. An alternative would be to keep bare names and list the folders more carefully, but that still leaves the include path deciding which header wins when names repeat.

This can't be done one file at a time. Every .cpp, test and header that includes these headers needs the same rewrite. The build must then point at the source root and probably drop the per-folder include directories. I'll sort the new includes alphabetically by full path. The test is simply that everything builds against the root alone, with no stale folder-level paths left in the build.